The needs chart's export to Word and its value labels misbehave in the right-to-left window. A score such as "2." shows its point on the wrong side. A second export quietly overwrites the earlier VM.docx, which a clinician may have edited. When the bitmap or the document cannot be written, the warning does not say why. The success notice does not say where the document went, which matters when no application opens it. Paths inside the Persian messages come out scrambled. Export also fails outright when there is no Documents location. Right-aligned legend captions should line up as laid out.

Today `setInput` puts each raw score string straight into its value label. In a right-to-left window, bidi reordering moves the trailing point of something like "2." to the left of the figure. I want each score shown as its own directional unit, using `BidiText::isolated`. I prefer this to flipping the label's layout direction, because the label's placement and alignment in the chart geometry stay as they are, and only the text's internal order changes. A screen reader should not read out the invisible isolate marks, so I set the accessible name to the stored score. One catch is that `redraw` builds the polyline from the labels' own `text()`, and the geometry would then be parsing strings wrapped in isolates. I could switch `redraw` to read `m_input`, but keeping the labels as its source is less disruptive. So I strip the two isolate characters when reading back, kept beside the function that adds them.

The legend captions go through the long `addText` overload, which only knows a top-left and a width. Some caption elements carry a right edge, and they should end there whatever their rendered width. I add an overload taking a `G::Text`. When `right` is positive, it moves the label so that its right side sits at that twip position, converted to pixels. `buildLabels` then just passes the caption.

On export, `documentsFolder` currently runs `mkpath` itself and returns an empty string on any failure. The caller then reports a document path that is merely "VM.docx" and gives no reason. I move the `mkpath` into `exportChartToWord`, clearing `errno` before it and keeping its value, so the warning can say why. `documentsFolder` falls back to the home directory when the platform offers no Documents location, so there is still a place to write. For the bitmap I do the same around open-and-save, and again separately around `commit`, so the error that belongs to each step is kept. Both warnings go through `withWriteProblem` with the path and error. The paths inside them are isolated so they read left to right.

Overwriting is the real data risk. I take the name from `WordExport::documentPath(folder, true)`. If a file already exists there, I ask with `replaceDocument`, passing the isolated path. The answer goes back into `documentPath`: yes keeps the name, and no presumably yields the next free name. I only ask when the folder is ready, since with no folder there is nothing to replace and the failure message follows anyway. `writeDocument` now also takes the clinic texts from the navigator and an error pointer. That way a write failure inside it can fill `documentError` too, which I still need to confirm on the `WordExport` side.

The success notice is split into `documentMadeStart` and `documentMadeEnd`, with the isolated absolute path between them. The user learns where the file is even if the desktop did not open it. The texts header, the export command's messages, and the word-export tests move in step with this.

Tests should pin down several things. Value labels should equal the isolated score, with the accessible name equal to the raw one. The success text should be exactly the start, then FSI, the document path and PDI, then the end. A first export should ask nothing, and a second should ask before replacing. The failure paths should carry the write problem. A legend layout test should check that the right-aligned captions clear the scale names and swatches in the program's font.